The AADT bar chart's value axis has labels that are hard to read against its background, which is dark at the top and white at the bottom. The axis also does not step at round values that suit whole vehicle counts. The axis should be labelled at 0 and at round steps, up to a little above the tallest bar. There should be no more labels than the chart's height has room for, and every label should stay legible over both parts of the background.

Right now the widget fits its QValueAxis in fitAxis and leaves the labelling to Qt Charts. The labels land at whatever spacing the axis picks, and in a single colour that cannot read well over a gradient running from dark blue to white. I want to compute the ticks myself with a pure function on AadtBarLayout that takes the bar count, the largest value and a maximum number of intervals. The steps would be 1, 2, 2.5 or 5 times a power of ten, never below 1, and never 2.5 below ten. Keeping this out of the widget makes it easy to test with data rows: no bars gives no labels, all-zero bars give just 0 under a top of 1, fractions round up, and a maxIntervals of 0 is treated as 1.

In the widget I'll keep m_ticks and m_maxValue. A new applyTicks sets the axis range to the ticks' top. maxTickIntervals derives the allowed interval count from the plot height and a minimum pixel spacing. A separate graphics item draws the labels right-aligned left of the plot, as white text with a dark outline. The left margin probably needs another look so that the labels fit. Tests should pin down the tick values, the top, the step, and that the count stays within bounds.